The library definition table still has a placeholder comment where the FFI's streams (ids 168 to 207) belong. As a result, the ffi_meta, ffi_clib, ffi_callback and ffi functions get no fast function ids, and buffer ids probably start too early. Fill in those entries so that every later id lines up with the expected numbering.

Fast function ids come from walking kx_libdefs in order, with every "C" entry taking the next id. Right now the ffi section is just a comment. That means ffid("buffer_method", "free") probably lands at 168 when it should be 208, and ffid cannot resolve any ffi name. I'm adding four stream strings in place of the comment: ffi_meta with its metamethods, followed by its str/set entries for the ffi and __metatable fields; ffi_clib with __index, __newindex and __gc; ffi_callback with free and set, plus the copy/str/set that installs __index; and ffi, whose "copy 2 str "" set" comes before cdef through load.

The count of C entries needs to span exactly 168 to 207, 40 in all. ffi_meta has 18, ffi_clib 3, ffi_callback 2 and ffi 17. The enum side should gain static_asserts that pin ffi_meta.__index at 168, ffi.load at 207, buffer_method.free at 208 and buffer.decode at 226. Those asserts are the real test. Beyond them, cdata equality via __eq in the interpreter relies on these handlers being reachable, so an actual `==` comparison on cdata is worth exercising.